Each customer window's group tree reads and moves a group-row dataset that is shared through the data module. When two customer windows are open, or one is opened as a picker from another form, navigating one tree moves the current group under the other. The other window then lists or moves customers for the wrong group. Each window's tree should keep its own current group, independent of every other window.

Right now GroupTreeView takes a Dataset reference from its caller. TFrcustomer passes dm.Aqcustomertv, which is the single module-level dataset, so every tree moves one shared cursor. customerFind reads orderid straight from dm().Aqcustomertv, and so does Tfrtvcom::Button1Click. Any window can therefore change which group the others act on, and closing or reopening it affects them all. I'll have the view build its own Dataset over "SELECT * from " plus def.groupTable, owned by the view, and hand that to GroupTree. Because m_rules is built from *m_groups, the header has to declare m_groups before m_rules. I prefer this to keeping the shared dataset and saving or restoring its position per window, because that would still leave closes and reopens shared.

Callers still need the current group's path. So the view exposes the orderid of its current row, and returns empty when the dataset is inactive, empty or at eof. customerFind falls back to "01" in that case. Tfrtvcom takes the path in its constructor when the move dialog opens, instead of reading the shared dataset later. The constructor signature changes, so every caller that passes a dataset needs a look. A test should open two trees, move one, and check that the other's path does not change. It should also check that the path is empty when the view's dataset is at eof.